When a file's POSIX access ACL has a named entry for the file's own owner or owning group, the security descriptor we report lists that trustee twice. For the owner, it even shows rights the kernel never grants, because only the owner entry counts for the owner. Clients that read the descriptor should see one access entry per trustee, with the rights that trustee really gets. The owner keeps only the owner entry's rights. The owning group gets every right any of its entries grants, still limited by the mask. The default ACL should be reported exactly as before.

Today GetSecurityDescriptor takes the access ACL from ReadEntries and uses it as it is. An ACL such as "u::r-x,u:root:rwx" on a root-owned file therefore shows root twice, once with full access. The kernel ignores the named entry here: for the owner it checks only ACL_USER_OBJ. For a member of the owning group it is the other way round. Access is granted if any matching group entry grants it, so a named entry for the owning group adds to the group-object rights instead of standing apart. The descriptor should reflect that.

I'll add a normalising step, OneEntryPerTrustee, that runs on the access entries only, with st_uid and st_gid from the stat that is already done. It drops named users equal to the owner. It ORs the bits of any named group equal to the owning group into groupObj, treating NoEntry as 0, and then drops those named groups. I won't do this inside ReadEntries, because that function also reads the default ACL. Default entries describe files yet to be created, whose owner is not known yet, so a "u:root" default entry must survive as a named, inherit-only entry. Joining bits before the mask is correct, since one mask limits both the named group and the owning-group entry. The joined entry should stay at the owning group's place, ahead of other named groups.

The existing test uses the owning group root and a named bin user. I'll chown the directory to root:adm and rewrite the test around three ACLs. The first has a full named adm entry that yields one full adm entry. The second has a named adm entry whose write right the mask removes, which checks that the union is masked and placed before @daemon. The third has u:root:rwx beside u::r-x, which must leave the owner with read and execute only, while the named daemon user and the owning group's named rights come through.

The final case keeps the default ACL check, now with u:root and g:adm default entries. These must still appear as inherit-only entries with the mask applied, while the access side shows the owner entry and a single adm entry.